Script runtime errors raised while the scene tests run go nowhere the tests can see, so a failing script callback looks like silent misbehaviour. The test fixture should capture those errors in its collected log so assertions and failure messages expose them.

The scene test fixture derives from nLog and appends every output line to its `log` string. Nothing in it, however, receives the script machine's runtime errors. When a unit's callback throws inside Squirrel, a test probably sees only the missing side effect and not the cause. Alongside this, the contact-table helper is moving off Squirrel internals. It now builds vectors through BeginCall/EndCall on the generic nScriptVM, so script-side failures become more likely to matter in these tests.

I'll make the fixture also implement nScriptVMListener and override OnRuntimeError. The error goes into the same `log`, prefixed with "[!] " and ending in a newline, so one string holds both output and errors in order. SetUp then registers the fixture with machine.SetListener(this, false) right after Open. The false is probably there so the machine doesn't take ownership of the fixture. A test should pin down that a script raising an error leaves a "[!]"-prefixed line in `log`.